The test that checks the uniqueness verdict against the search on generated Killers only covers the ordinary and partial sets. The sparser partial sets, the new sparse one and the existing minimal one, go unchecked. The verdict's shortcuts must be contrasted with the search on those puzzles too, because that is where they matter most.

The test CoincideConLaBusquedaEnLosKillerGenerados loops over killer_generado.txt and killer_parcial.txt under VELMORA_BENCH_DATA. It keeps only lines whose note is a move count of at most 3'000'000, and it skips notes that start with '>'. For each of those it compares the verdict with the search. The verdict's matching step now skips cells that are open to every digit of the set, and it also skips the check when at most one cell is closed. Such rules need checking most on sparse puzzles, where few cages pin the digits. The generator can now stop merging at a chosen cage count, which yields a sparser partial set, killer_parcial_escaso.txt. The benchmark already lists killer_parcial_minimo.txt as well.

I am adding both file names to the list rather than writing a separate test. The filter stays the same, so hard puzzles, those with a '>' note or more than 3'000'000 moves, still drop out. The test still needs at least some puzzles actually contrasted. The data file has to exist in bench/data.